A few source lines in the paced benchmark run past the column limit the rest of the code keeps to. These are the header comment and the BackupController call in BM_FullBackupPaced. They should be rewrapped to fit with no change in behaviour, so the formatter's check passes and diffs stay readable.

In this file the opening comment packs "Compared with the time the bytes alone need on that line, counted from" into one over-long line. The BackupController call in BM_FullBackupPaced also puts the session and the first two of the three dir.Path copies in the brace list on one long line. Other files have the same kind of long lines: the miSALVARClick backup call, the ShowDifferences call, and several EXPECT_EQ and test-case initializers. So this is a project-wide reflow to the configured width rather than a local fix. I'll rewrap the comment text as is and break the call after the session argument, with the brace list aligned under it.

I'm choosing the formatter's own layout so that a later formatting run leaves these lines alone. Hand-picked breaks could look tidier, but the next formatting run would just redo them. Nothing semantic moves: the same file names, the same order, the same return. The benchmark should build and run exactly as before, and the formatter's check on the touched files should now come back clean.